Each test suite carries its own copy of the camera maths. The viewer tests build their own perspective matrix, the deltatile picture test projects points by hand, and the navigation tests keep a private reference camera. Every copy is a chance to drift from the real definition. I want one shared set of textbook camera references that any test can use to predict the projection, the model-view, and where a point lands in the window. The viewer tests should check against it.

The viewer test defines a local perspective(fovY, aspect, zNear, zFar) that rebuilds the gluPerspective matrix. The reshape tests compare GL_PROJECTION_MATRIX against perspective(30, 2, 1, 1000), and for the zero-height case against perspective(30, 640, 1, 1000), within 1e-5. The navigation tests already have a reference module of column-major matrices computed from their definitions, but it lives under the navigation tests in namespace navtest. So the viewer and deltatile tests cannot reasonably reach it, and they repeat the work. I am moving that module into the testbed as testbed::reference, with the navigation tests aliasing navtest to it so their bodies stay untouched. The deltatile start-up projection can then compose reference::project, perspective and translation(3, 13, -150) instead of doing the arithmetic inline. Its comment also gets corrected: it says (-3, 13, -150), while the code computes ex = p.x + 3, which is a +3 translation.

In this file I am dropping the local helper and calling reference::perspective with only the aspect. That version presumably fixes the 30-degree field and the 1 and 1000 clip planes as the camera's definition; I need to confirm its signature and constants before relying on it. The edge case to keep is height zero, which should still predict the matrix for an aspect of 640 with a viewport height of 1. The tests should keep pinning the viewport values and the projection matrix within the existing 1e-5 tolerance.